Opening a weapon file that fails to load wipes the current document. Editing also has no way back: New Key cannot be undone. A failed open should leave the open document, its edits and its history untouched, and the newest key/value pair should be removable so that New Key can be undone.

Right now the tree header offers add, clear and reserve, with signals for clearing and adding. There is no way to take nodes back out. When mnuOpen_Click loads into the live tree and the load fails, the only recovery is to clear everything. So I want two operations. The first is adopt, which swaps in another tree's nodes, keys, top level and selection inside one batch, wrapped in aboutToClear/cleared so the model resets once. That lets openWeaponFile build the file in a local tree and hand it over only when it is whole. The second is removeLastPair, the inverse of appending a pair. It only applies when the last two nodes are a key and its single value child, which keeps removal to a cheap resize of the tail and lets NewKeyStep::undo use it.

Removal needs its own aboutToRemove(parent,row)/removed signals so the model can call beginRemoveRows/endRemoveRows. Inside a batch the model should switch to a structure change instead. If the selection was the key or its value, it moves up to the key's parent and selectionChanged fires after removed. TreeView has to ignore currentChanged while rows are being removed, then follow the tree's selection again. Tests should cover refusing when the tail is not a pair (or the key index is below 2), selection fallback, the model's row counts, and a failed open leaving the tree intact.